The test fixtures create scratch folders under /tmp with mkdtemp and never remove them. Every test run therefore leaves directories behind. Tests that need a scratch folder should get one that is cleaned up automatically when the test finishes.

FileOpenTest's constructor fills a "/tmp/lexora-file-XXXXXX" buffer and calls mkdtemp on it. It builds path_ as that folder plus "/data" and writes "abc" into it. Nothing deletes the folder afterwards. The same pattern, or speech_test::TempPath, appears across many test files. The fix I want is one shared owner: a scoped temp folder helper in platform/tests/temp_folder.h that creates the directory on construction and removes it on destruction. I prefer that over adding a TearDown to each fixture.

I hold the folder as a member named folder_ and initialise it in class with the prefix "lexora-file". path_ is declared after folder_, and the folder is created by the time the constructor body runs, so the body can use it. The constructor checks path().empty() instead of checking mkdtemp's result, and builds path_ from string(). The CFile is opened and written to inside the body and closed when it goes out of scope, so the later cleanup removes a finished file. The tests still pin down opening an existing three-byte file. The other fixtures move to the same helper.